The atomic file writer names its temporaries ".<name>.XXXXXX", which is the same shape copy and sync programs use for their own in-progress files. Cleanup at start cannot tell them apart: the store's sweep deletes any ".<name>." plus six characters beside a store file, so it can remove another program's half-finished copy. It also tries to remove a folder that happens to carry such a name. Temporaries should get a name only this program produces, and cleanup should touch only those, and only when they are plain files. Files left behind by earlier builds in the old shape still need to be recognised.

Today `openTemporary` builds each temporary name itself. It puts "." before the name and "." after it, then adds six letters drawn from a thread-local mt19937_64. Separately, the store's `isStaleTemporary` matches entries purely by length and position: leading dot, the name, a dot, six more characters. Any tool that writes ".Global.1.a1B2c3" beside a store file therefore gets swept by `clearStaleTemporaries`. That sweep also calls `removeFile` on whatever entry matches, without checking whether it is a folder. The root problem is that the shape is not ours, so making the matcher stricter cannot fix it.

So I want one place that owns the shape. A shared header would provide three things. `newTemporaryName` makes a name in a shape distinct from ".<name>.XXXXXX". `ownTemporaryTarget` maps one of those names back to its target file. `earlierTemporaryTarget` recognises the old six-character form, so code that must clean up after earlier builds can still do so deliberately. The photo library's repair-on-open probably needs the old form, which is why it stays parseable. The store, though, should only clear its own shape and leave ".Global.1.a1B2c3" alone. `openTemporary` drops its random generator and just asks `newTemporaryName`. The store also skips anything that `symlink_status` does not report as a regular file, since a save only ever leaves a file. The photos and store tests have to build their stale files with `newTemporaryName` rather than with hard-coded old names.

The file-manager test should observe real writes, through both `writeFileAtomically` and `writeNewFileAtomically`, using the before-placing hook. It should check that each temporary maps back to its target and that two calls of `newTemporaryName` for the same target give different names. It should confirm that the own and earlier shapes never overlap, and that near-misses such as a wrong random length, a bad character, or a missing target are rejected by both parsers.